The settings component reaches the program around it through two routes. It takes a dialogs object for notices. For questions and change notifications it goes through its host, and that host is the simulation class, which also acts as host for several other components. This means the simulation has to forward notifications and yes/no questions on behalf of everyone. Notices, questions and change notifications should reach the settings component the same way they now reach the screening and quiz components: from one shared object of common services. The host should keep only what is really about settings, such as data-folder changes.

Today SettingsState is built with a Host, an install folder, a Dialogs reference, the removable drives and a folder picker. It uses three channels to talk outward. Save-failure notices and the warning about a folder name that does not fit CP932 go through dialogs_.ShowNotice. The overwrite question in MayOverwrite and the "exit without saving?" question in SaveAtExit go through host_.AskQuestion. Every field edit, the folder button and Cancel end with host_.Notify(). On the simulation side these host calls were overrides that forwarded to the loop's Ask and to the change listener. The simulation was host to the order dialogs, the replay loop and the one-key orders as well as the settings.

The screening and quiz components are moving to a shared Services object that carries Notify, ShowBusy, the stock list and the change listener. The simulation is cutting its inheritance down to SettingsState::Host alone. Once that happens, Notify and AskQuestion no longer exist on the host, so SettingsState has to get them from Services. I will give the constructor a Services& in place of the Dialogs&, placed after the host the way ScreeningState and QuizMode now take it. I will keep host_ for what really belongs to it, such as DataFolderChanged in Cancel.

For questions I call services_.Ask. For notices I go through services_.questions().ShowNotice, which suggests the dialog side lives inside Services. I need to check that accessor and Ask in services.h and confirm Ask still reaches the replay loop's question as before. I could keep the Dialogs& alongside Services, but then notices and questions would again travel by different roads. QuizMode still holds both for now, so it is a fair question whether it should follow later. Here the settings have no reason for a second dialog channel.

The behaviour must not drift. The overwrite question still runs only when problem_ is non-empty and overwriteAgreed_ is false, and the answer is remembered. SaveAtExit still returns true without asking when overwriting is refused. It saves quietly, so a failure gives no notice, and only then asks whether to exit unsaved. The texts stay exactly as they are. Notify must still fire once per edit. It matters most after the asynchronous folder pick, whose callback now calls services_.Notify, so Services has to outlive any picker callback still waiting, much as the simulation did before.

Other places must move too. The simulation's construction of settings_ needs the new argument order, and services_ has to be declared before settings_ so it is built first. The simulation's forwarding overrides go away. Any test fakes that implemented Notify or AskQuestion on SettingsState::Host must switch to a Services they can observe. The header's Host interface probably shrinks accordingly, and I should check what is left in it.

Tests should pin down several things. A failed non-quiet Save shows exactly one notice through Services, and a quiet one shows none. MayOverwrite asks again after a "no" and remembers a "yes". SaveAtExit asks the exit question only after a failed save. Each setter, PressFolderButton's callback and Cancel fire the change listener set through Services. A folder name that does not fit CP932 produces the warning notice.